Every read-only list grid in the forms (search pickers, course and partner selectors, rendiconto summaries) is built as a generic table and then has the same three settings repeated by hand: no editing, whole-row selection, single selection. The copies drift in order and could drift in content. Grids should get this standard behaviour in one place so new forms stay consistent.

Right now the forms helpers give me newComboBox, which creates the control via newControl and applies its standard policy. For tables there is nothing like it. So Cerca, SelCorsoQP, SelCorsoPartner, ControlliElenco and the three rendiconto summaries all call newControl<QTableWidget> and then set NoEditTriggers, SelectRows and SingleSelection themselves, some inline and some inside a loop over both grids. I'll add a factory next to newComboBox that does the same thing, taking a parent and a name, and returning the configured QTableWidget. That keeps the helpers consistent with each other. Putting the policy in a shared base class or a stylesheet would be heavier, and it doesn't fit how the other controls are made.

Then every call site switches to the factory and drops its own three setters. Settings that differ per form stay where they are: column counts, headers, stretching the last section, and hiding the vertical header. The loops in the rendiconto summaries still run, now for those remaining settings only. The source file needs the QTableWidget include. A test should check that a grid from the factory has the object name it was given, can't be edited, and selects one whole row at a time.